When standard input ends, for example on end of file or a hung-up terminal, the curses terminal's key reading keeps returning "no key" forever, so the program spins instead of noticing. Key reading should report a hang-up at once in that case, while ordinary timeouts still mean "no key".

Right now ReadKey sets timeout(waitMs), calls getch, and returns TERMINAL_HANG_UP only when the signal flag caught is set. Otherwise an ERR falls into the switch alongside KEY_RESIZE, which probably maps to no key. Once input has ended, getch returns ERR immediately on every call, and that looks the same as a timeout. A caller looping on ReadKey then busy-spins and never sees the end. To tell the two apart, I can check stdin after an ERR with a zero-timeout poll. A plain timeout leaves nothing readable, so it stays as no key. POLLHUP, POLLERR or POLLNVAL means hang-up.

The delicate case is POLLIN with nothing behind it, which is what end of file looks like. POLLIN can also mean a key arrived just after the timeout expired. So I call getch once more with timeout(0). A real key gets used, and another ERR means the input is gone. Treating every POLLIN as a hang-up would lose that late key. I'll also note in the header comment that ReadKey returns TERMINAL_HANG_UP at once instead of a stream of TERMINAL_NO_KEY. A test should feed stdin from something that is already at end of file, or a closed pipe, and expect TERMINAL_HANG_UP on the first call. It should also check that a timeout with no input still gives no key.